When a strength run or a league finishes on its worker threads, the window does not notice until the next timer tick. Results, standings and the Start/Stop buttons lag behind the finished work. The front end should learn as soon as the work is done and update promptly on its own thread, without waiting for the timer. The interval between ticks should not matter for this.

Today the workers in StartStrength each step their runs in slices of 500 and decrement the shared `left` counter with release ordering. The league thread in cmdStart_Click computes the standings off the window's thread and sets `finished`. Nothing tells the view about either. The flow only sees completion when the front end next calls Tick, which happens every kTickMs or so while ticking is on. So the finished state waits for that tick. I'll add a `Wake` to the view interface, documented as callable from any thread. Qt implements it with a queued invokeMethod that runs Tick on the window's thread. This keeps all UI work on the GUI thread rather than letting the worker call Tick or touch the view.

For strength, only the worker that takes `left` to zero should wake. So I check the result of fetch_sub against 1 and switch it to acq_rel, so the last decrementer also sees the others' writes. Workers that return early on `stop` skip the wake, which is fine. The league wakes after `finished` is stored. Each lambda captures a pointer to `view_`, which probably outlives the threads, but that needs a check. The test fake counts wakes atomically, and the league test should expect exactly one wake.